A single word too long to fit in the word-image and shadow caches (a few screens wide) is not reliably drawn with its shadow on the teleprompter view. Such a word should still render with its shadow, both when it first appears and when redrawn.

Right now `TextColumnShadow::wordShadow` allocates the shadow image and inserts it into `m_words` with its cost, then returns a reference to it. When that cost exceeds the cache's `maxCost`, QCache refuses the item and deletes it straight away, so the returned reference points at freed memory. `WordImages::image` already handles this case by keeping the image in `m_oversized` instead of caching it. But it keeps no record of which word that image is for, so every lookup for the same word builds it again.

I'll give the shadow cache the same fallback: a single `m_oversized` image next to the word it belongs to, in `m_oversizedWord`. `WordImages` also gets a key, `m_oversizedKey`, so a second lookup reuses the image instead of building it again. I prefer this to raising the cache budget, since a large enough word would still get past any limit. Each class's `clear()` must also drop the oversized image, so a change of DPR or mirroring does not hand back a stale image. The test loads a 4000-character word, turns on the self view with a video frame, and takes two shots: one that builds the images and one that reuses them. Each shot must show more than 200 amber pixels in the first word's rect.